When kwel decode prints a satellite's text messages, each message line currently begins with a leading 'T' marker instead of the text the satellite actually sent. Output should be the plain message exactly as transmitted, blanks kept as blanks, so users can read and pipe it directly.

Right now the text-message output of the decode command prints each message as a timestamp ending in " UTC", a tab, and then a field that begins with 'T'. The existing test encodes that by asserting that fields[1] starts with 'T'. That marker is an artifact of how the frame is laid out and is not part of the message. Blanks in the message also probably do not come out as plain spaces, which is why the new expectation says "blanks as blanks". The printer needs to strip the marker and render blanks as ordinary spaces. I leave the parsing of the frame alone.

In the test I drop the 'T' assertion. I keep the check that each line splits into exactly two tab-separated fields with a " UTC" timestamp. I add a check that pins the first line exactly: "2014-01-19 09:17:21.933 UTC", then a tab, then "Greetings to the ground station team", then a newline. That covers both the missing marker and the spacing. Matching the full first line is stricter than a prefix check on the field, so stray characters or padding would also fail. The check that no CSV is written when another output is requested stays as it is.